The column-table docs leave users guessing in two places. A skip_header of '-+' combined with table_title_pattern quietly skips every table, and nothing says why. Overrides of cleanup_entry_field, and the field_mapping lookup, receive a "header" argument whose meaning is never defined: is it the label or the heading text? Both docstrings should state the real behaviour so people stop writing parsers that return nothing or look up the wrong key.

Today the skip_header description says only that it is a regex of a line below the heading after which the rows begin, and that a table where it is not found is skipped. What it leaves out is that when table_title_pattern is given, lines holding "---" are dropped before skip_header is searched. A dash-rule skip_header such as '-+' can then never match, so every table is skipped without a warning. I am keeping that behaviour and documenting it instead of changing it, because existing parsers probably rely on the dash lines being removed, and changing the order would change their rows. The doc names '-+' directly as the trap, since that is the pattern people naturally reach for.

The second gap is the header argument of _map_entry_field and cleanup_entry_field. The field_mapping lookup is keyed on a column's key. That key is its label_fields name when label_fields is given, otherwise its heading text as written. Someone overriding cleanup_entry_field needs to know which of the two arrives, so I am spelling it out in the cleanup_entry_field docstring and having the _map_entry_field docstring point to it. These are text-only edits, in line with similar clarifications elsewhere in the project. A doctest would be worth adding if it fits. It should show a '-+' skip_header with a title pattern producing no rows, and a cleanup_entry_field override seeing the label name rather than the heading. I still need to check the exact code path before claiming more than the docstrings say.